The 303 and the self-assessments (110, 115, 130) can file a result kind that contradicts the amount in the same file. If a result, or an amount to carry forward or return, is under half a cent, it is written as zero. The kind, however, can still say to pay, to carry forward, to return or negative, when it should be a zero return ("N"). Such files disagree with themselves. The kind and the payment method must follow the rounded amount the file actually holds, and tests must prove this by reading the written file back against the official design.

The written file and its declared kind have to agree. The amounts go out rounded to the cent, so 0.004 is written as zeros. The kind, though, probably comes from the form's unrounded value, and a tiny positive or negative remainder then becomes "I", "C", "D" or "B". The fix belongs in how the 303 and the generic self-assessment path pick the kind. This test file is where I pin down the contract, so that the fix and any later edit are held to it.

Before adding the test I need to clean up two things that are already awkward. UnImporteSinSignoNegativoNoSeGraba declares its own local struct for a box to set (sheet, number, value) and builds an EntornoTelematico and a PeticionTelematica by hand. That means code "00012", the built year's design folder, trabajo/ and destino/ under the test directory, and file name "salida". The new test needs exactly the same setup. So I lift the box struct into an anonymous namespace as CasillaFijada and move the setup into a small Salida helper. The helper returns both the environment and the request, which the callers unpack with a structured binding. That is cleaner than copying thirteen lines, and it keeps both tests writing to the same layout.

The new test runs a table of cases. For the 303, box (4,34) set to 0.004 and to -0.004 must give "N", and so must -0.004 paired with 0.004 in (4,33) or in (4,36). This covers the carry-forward and return amounts as well as the result. At 0.005 the amount rounds to a cent, so the kind is "I" with payment kind 2. The taxpayer is set with CuentaCorrienteTributaria "No", so this payment comes from the account. For the 130, a tiny result gives " N" whether it is positive or negative. At -0.005 it has to become " B", which shows the threshold cuts both ways. The 110 in monthly period "05" and the 115 get the same treatment. The 115 at 0.005 is " I" with payment kind 1. The self-assessment kinds carry a leading space because they span two record positions.

Checking only r.tipoResultado is not enough, because the file must also be consistent. For the 303 I read the bytes back with LeerFichero303, passing the expected period "2T", the kind, the NIF and the name. That checks every box against the form rounded to the cent. For the others I use the design CSV of the page record, with the 110 read against the 111 design. I cut the record out at offset 328 for the design's length and check it with LeerRegistroComprobado. I expect fields 12 and 13 joined to equal the kind.

I also match each box I set to its official label through CasillasOficiales. Every design field with that label must then hold ImporteOficial of the value at the field's decimals. Some set boxes, such as the 115's [06] amount to pay, may not be official boxes, so I only require that at least one box was actually compared. This keeps the test from passing trivially.

Each case uses a fresh DirectorioPrueba, SinErrores and taxpayer, and the taxpayer is built by ContribuyentePrueba with the monthly flag taken from the period length. A scripted dialogue answers the "El proceso de grabación ha terminado." information box. The assertion on r.terminado prints the dialogue texts, so that an unexpected refusal is readable. SCOPED_TRACE names the model and the first value, so a failure points to the right row.